When LPDS or sleep is requested while an interrupt is already pending, for example with interrupts masked by PRIMASK, the core's wait ends at once and the device never powers down. The driver still behaves as if the core had come back from a reset: it runs the post-LPDS restore and the program's resume hook, and it leaves the power, pad and core settings from the entry in place. Callers get no sign that nothing happened. I want an aborted entry to undo what it changed and skip the resume hook. Clients should still get a matched entering/awake pair. The caller should get a distinct error code, and the pending interrupt should be served once interrupts are unmasked.

Today Power_sleep for LPDS sets SRAM retention, clears bits in HWA_PWR_REQ_PARAM, applies the PSCON DFTRTA override, calls the enter hook, parks the configured pins, saves the NVIC registers and then calls Power_enterLPDS. That function is declared as not returning except through Power_resumeLPDS. So everything after the call is written as the "awake after reset" path: waitHwaPower, afterLPDS and the resume hook. The wait instruction does not power down when an interrupt is already pending, even with PRIMASK set. In that case enterFxn simply returns, and the driver carries on as if the core had been reset. It runs a resume hook that is meant to set up a reset device, and it never restores the registers it changed on the way in. The pad settings of parked pins are lost, and the power request and override values stay modified.

The cleanest signal is the entry function itself. Power_enterLPDS can return 0 when control arrives through Power_resumeLPDS and 1 when enterFxn returns on its own. I prefer that over scanning the NVIC pending bits before entering. A check beforehand leaves a window where an interrupt becomes pending between the check and the wait. The wait's own outcome has no such gap. The header comment and the prototype change to match, and any other caller of Power_enterLPDS still needs a look.

On the abort path Power_sleep has to put things back. That means reading HWA_PWR_REQ_PARAM, PSCON_DFTRTA_OVERRIDE and PMS_BGAP_DIS_HIBERNATE before touching them, and restoring them afterwards. The parked pins need their previous pad settings, so parkPins stores each one in Power_module.pinMode, and a matching unparkPins writes them back. The resume hook is skipped. Clients still receive both the entering and the awake events so their bookkeeping balances, the module state returns to Power_ACTIVE, and the new error code is reported. The plain sleep state has to return the same error when its wait ends without a real sleep.

The test should cover both POWER_LPDS and POWER_SLEEP. It programs a one-second LPDS interval and pulses an interrupt line while PRIMASK is set. BASEPRI is cleared first, because the porting layer probably masks below the kernel ceiling before the scheduler runs, and that would hide the line from the wait. The test then expects Power_EABORTED well under 100 microseconds. The ISR must not run while masked and must run exactly once after unmasking. The resume hook must not run, and the boot info must still report a power-on reset. A fixed set of six watched registers must read back unchanged, among them the HWA power request, a pad config word, and the SCR at 0xE000ED10, so SLEEPDEEP is not left set. The events must be exactly entering then awake for the state.

The main edge case is a pin configured with parkState 1, which is never parked and must not be touched on unpark either. The same parkState check in both loops covers that.